ProjectSession repeats every field of EditorPorts as its own member and copies each one by hand in its constructor. Each new port means editing the session in several places, and it is easy to forget one. The session should carry the ports directly, with callers' access unchanged.

Today ProjectSession declares registry, runner, prompts, dialogs, sound and random as references, plus a const programFolder and a const changed callback. Its constructor fills each one from the EditorPorts it receives, adding a trailing slash to programFolder along the way. That is a parallel copy of EditorPorts that has to be kept in step by hand. I could hold a single EditorPorts member instead, but then every use site would have to change from session.registry to session.ports.registry. Deriving from EditorPorts keeps the same names for callers and removes the copying.

The trailing slash still has to hold. Since programFolder is no longer a const member of the session, I normalise it in the constructor body and only then derive toolFolder from it. The header comment should record that it always ends in "/". I need to check that EditorPorts copy-constructs cleanly. Its reference members would make assignment fail, but copy-construction should be fine. I should also check that nothing else depended on programFolder being const. A test should pin down that programFolder ends in "/" even when the ports give a folder without one, and that registry and runner refer to the caller's objects rather than copies.